Launching the program skips the splash screen: it opens the data files in the current directory, sets the today indicator and shows the main window straight away. The splash should appear first, centred, with no way to close it while startup runs. It should stay up until the current second, rounded, plus two seconds, and then give way to the centred main window. The reminder tracking should also begin from the minute the application was created in.

Right now Start calls OpenDataIn on the current path, then UpdateTodayIndicator, then shows Main. Nothing puts up the splash, and the constructor is defaulted, so there is nowhere to keep a reminder schedule. My plan: hide the splash's close control with SetCloseVisible(false), centre the splash, show it, then loop until a wait worked out from Now().time() has passed. I'll put that wait in its own function, SplashWaitMs, so it can be tested without a real clock. Each pass of the loop opens the data, updates the indicator and calls processEvents so the splash paints and timers run. It then sleeps for whatever is shorter: the time left, or a small pause constant. That keeps the loop from spinning hot and stops it from overshooting the deadline. It is a do/while, so the files are opened at least once even when the wait is zero. When the loop ends I hide the splash, show its close button again, and centre and show Main. The constructor creates a ReminderSchedule from Now(), and the header needs a unique_ptr member and a Reminders() accessor.

The rounding needs care. Halves go to the even second, and near midnight the wait must not get shorter. Tests should pin down exact values for SplashWaitMs. A Start test should check, partway through, that the splash is visible, its close button hidden, the main window not yet shown, the files created, and that close() is refused. Another check should confirm Start takes about the computed wait. Whether the splash actually refuses close() still needs checking in SplashWindow.